Starting each shimmed run of the sweep costs more than the run itself. The test process is large, and every start pays for copying its state into the child. There is a second problem. When the test is started in the background of a shell, it inherits SIGINT ignored. Under nohup it inherits SIGHUP ignored. The runs then inherit those dispositions, so signal plans stop testing what they claim to test. Runs should start cheaply, always get the default actions for the signals the sweep raises, and report a failed start as an error, not as an odd exit status.

Today `SweepRunner::start` calls `fork()`. In the child it clears the signal mask, opens the stdout and stderr files in the run folder and /dev/null, and `dup2`s them onto descriptors 1, 2 and 0. Then it calls `execve` on `argv[0]`. A failed open or dup ends the child with `_exit(126)`, and a failed exec ends it with `_exit(127)`. The comment notes that the test is single-threaded, but the fork child is still kept to async-signal-safe work. That part holds up. The cost does not: fork marks every page of the test process copy-on-write, and for the short runs the sweep launches in large numbers, that setup outweighs the run.

I'll switch to `posix_spawn`. The C library can start the child without duplicating the parent's address space, which is exactly the cost I want gone. The redirections become file actions, `addopen` onto descriptors 0, 1 and 2. That is tidier than the current open-then-dup2 sequence, because no stray descriptors are left around. It also means I drop `O_CLOEXEC` from those opens: the descriptors are meant to survive the exec. The empty signal mask moves into a spawn attribute with `POSIX_SPAWN_SETSIGMASK`. I considered keeping fork and trimming memory beforehand, or using vfork by hand. Both are more fragile than the standard interface, which exists for this case.

The signal dispositions are the subtle part. exec resets caught signals to their defaults, but it keeps ignored ones ignored. A test launched with `&` from a shell has SIGINT ignored. Under nohup it has SIGHUP ignored. Every run would inherit that, and a plan that raises SIGINT or SIGHUP in the run would do nothing. With `POSIX_SPAWN_SETSIGDEF` and a set holding SIGINT, SIGTERM and SIGHUP, which are the signals the sweep raises, the runs get default actions whatever the test process has. The old fork path never handled this at all.

Error reporting changes too. `posix_spawn` returns an error number instead of setting errno. A failure it reports, such as a missing program or, on the usual implementations, a failed file action, becomes a `std::system_error` naming `posix_spawn` and `words[0]`. Previously such a run came back as exit 126 or 127 and went through judging like any other run. I destroy the attributes and file actions before the throw so nothing leaks. The `Child` is returned with the same fields as before, so `runChildren` and the waiting and killing logic stay as they are.

With the fork path gone, `<unistd.h>` probably isn't needed here any more. `<cstdio>`, `<fstream>` and `<stdexcept>` look unused too, but I still need to check the rest of the file for anything that relied on them. `<spawn.h>` has to be added. While I'm in this file, I'll rewrap the two over-long lines in `runChildren`.

A test should pin down three things. A run started while the test has SIGINT or SIGHUP ignored still dies from that signal when the plan raises it. A run's output lands in the folder's stdout and stderr files, with stdin reading empty. A nonexistent program makes the start throw rather than yielding a run that exits 127.